The bulk-SMS window and the SMS log window each build the same "查询" (query) tab by hand. Each copy has its own calendar, start and end date pickers, a "日期查询" group with a query button, and a pair of fuzzy/exact search radios with a search box. The two copies can drift apart. Each window also builds its own fold buttons for its side panels. Both windows should use one shared query page and consistent fold strips, so they look and behave the same.

At present the bulk-SMS window's header exposes the query controls as public members: MonthCalendar1, DateTimePicker1/2, RadioButton1/2 and the MasterListSearchBox Edit1. The constructor builds them inline. It sets a Chinese locale on the calendar, uses a long "yyyy年MM月dd日" display format with calendar popups on the pickers, and puts BtnRiQiChaXun in a grid layout. It builds fold buttons with a local foldButton helper that fixes one dimension at 10. TDXPT_DXFSGL has the same set of members, so the duplication is real. The call-records window has its own ToggleBar for the same folding job.

I'll move the query tab into a SmsQueryPage class that both windows hold as m_query, and expose it through queryPage() instead of the separate controls. I'll add FoldStrip as a forward declaration with an m_extrasStrip member, and drop the forward declarations this header no longer needs. Any code that reached into MonthCalendar1, the pickers, the radios or Edit1 probably sits in the controllers, and it now has to go through queryPage(). That still needs a look. A test should check that the query tab still offers the date range and both search modes, and that pressing the range query button still runs the query in both windows.